The category question generator sometimes offers wrong answers that are really near-synonyms or close relatives of the right one, for example "hound" beside "dog", "jog" beside "run", or a verb that comes from the answer noun. Today the relatedness check only follows hypernyms, shared parents and adjective clusters. I want it also to catch words WordNet links as also-see, verb group or derivation, to compare words across all their senses, and to tell when a noun entry is just a plural. Then distractors can no longer be defensible answers, and plural-for-singular definitions can be spotted.

Right now the WordNet header keeps only hypernyms, similar links and usage domains per synset. areRelated uses those to refuse a distractor that is the same sense, an ancestor, a sibling under one parent, or in the same adjective cluster. The loader reads the pointer symbols and skips everything else, including the source/target word field. So also-see ("^"), verb group ("$"), derivation ("+") and attribute ("=") links are thrown away. That is how "hound" can appear as a wrong answer for "dog".

I'll add alsoSee, verbGroup, attributes and a Derivation list to Synset. A derivation has to keep which word of each synset it links, because it ties words, not whole senses. Its word numbers come from the four hex digits in the pointer, one-based in the file, so the loader must range-check them before storing them zero-based. The data files list derivations from both ends, so I store only the forward direction. Also-see and verb group get pushed onto both ends, the same way similar is. Attributes are kept only for adjectives, for links like size for big.

On top of that I'll add three queries. wordsRelated checks any sense pair of two lemmas in one part of speech. derivedForms returns lower-case lemmas linked to a word by derivation in any part of speech. isInflectedNoun looks the lemma up in noun.exc, which means a new sorted list of inflected nouns that the constructor fills. areRelated must learn the new links, and its comment needs to list them.

Tests should pin these down on the small fixture. wordsRelated should be true for dog/hound (also see), run/jog (verb group) and big/huge (similar). It should be false for dog/cat and big/small. derivedForms("dog") should give exactly {"bark"}. areRelated should hold across noun and verb through a derivation, and "pups" should count as an inflected noun.